The channel grid doesn't behave like a spreadsheet, and it wastes space. Typing a character on a cell doesn't edit it; the view's keyboard search jumps to some row whose text starts with what was typed. The row labels ignore clicks, so there's no quick way to land on a row's first cell. On a wide window the columns keep their fixed widths and leave empty space. I want three things. Typing a character should open the current cell's editor with that character in it. Clicking a row label should make that row's first data cell current. Extra width should be shared among the columns, frequency columns first.

Today the view is built with the vertical header's sections not clickable. `keyPressEvent` only handles navigation keys and Enter. Any other printable key falls through to the item views' keyboard search, which moves the current cell to a row matching the text. That is the jump users see. `ApplyGeometry` sets each column to a fixed width: the radio's twips width, widened to fit the title. Nothing recomputes the widths on resize, so a wider window just shows blank space to the right.

For typing, I check in `keyPressEvent` for a printable character with no modifier other than Shift. If I find one, I call `StartEditAt(CurrentCell())` and forward a copy of the key event to the editor it returns. When the editor is a combo box with a line edit, the copy goes to the line edit. Forwarding the real key event, rather than setting the editor's text, keeps the editor's own filter in charge, so a character the editor rejects is simply dropped. I accept the event either way, so a cell without an editor ignores the key instead of searching. `StartEditAt` already moves an empty row's edit to RX, so the current cell may shift in that case. The Enter key's text isn't printable, so it still reaches the existing switch. I also override `keyboardSearch` with an empty body in the header, so no other path triggers the search. Space is printable, so it too will open the editor; that seems right for spreadsheet behaviour.

For row labels I make the sections clickable. I don't rely on the header's own click handling, because a press near a label's edge lands on the resize grips and the header ignores it. Instead I install an event filter on the header's viewport. On a left press over a valid section it commits and closes any open editor, takes focus, makes `GridCell{section + 1, kColRx}` current, selects the row, and swallows the press so the header does nothing further. The channel arranger also filters that viewport. Its handling probably needs a look so the two don't fight over the same press.

For widths, `ApplyGeometry` should store the minimum widths instead of applying them, then call a fitting step. A `resizeEvent` override runs the same step. I keep the arithmetic in a free function over a vector of minimums and an available width, so it can be tested without a widget. If nothing is left over, or the list is empty, it returns the minimums unchanged. Otherwise the first two columns, the frequencies, grow first, each by at most half its minimum. What remains is spread over every column in proportion to its minimum, and the last column takes the rounding remainder so the sum comes out exact. The product uses `long long` to avoid overflow. I also expose `NaturalWidth`: header width, frame and scroll bar plus the minimums. The window can probably use it to size itself.

The paste report box should have its title fitted through the message box helper before it opens, so that title isn't cut off.

Tests should cover several things. Typing "146.52" on a cell must keep the current cell in place and land in the editor. A rejected first character must leave the editor's text as it was. Typing on an empty row's other column must edit its RX, and a tone cell must take a digit. A click near the top edge of a row label must make that row current at column 1 with no editor open. For the width split, the minimums must come back unchanged when the available width is less than their sum. A wider width must go to the frequency columns first, and the result must always sum to the available width.